When an animated GIF whose frames have a delay of 0, or no delay at all, is opened, the viewer can end up showing a later frame, such as the last, instead of the first. Other tools such as ImageMagick take the first frame of such a file as its picture. The viewer should open these animations at their first frame, the same way ImageMagick does, whether the delays are 0 or missing altogether. This matters because the picture a user opens, edits or pastes has to be the one every other program shows for that same file.

The hostile-file helpers already build damaged inputs byte by byte, the BMP builder with its colour table for example. There is nothing yet for animated GIFs, so no end-to-end test can cover the delay case. The reader's own handling of frames without delays still needs a look. Probably it steps through the frames as fast as it can, or lands on the final one. Either way I want a test first, one that fails as long as the canvas does not match ImageMagick's first frame.

I mean to write a GIF builder by hand instead of calling an encoder, because I need exact control over the graphic control extensions. With zeroDelays on, each frame gets one with a delay of 0. With it off, frames get none at all. The header flag 0x81 declares a global table of four colours. Each frame fills the whole screen with the colour whose index matches the frame number, so at most four frames are meaningful. Slots beyond the colours given are padded with black. A NETSCAPE2.0 extension makes the animation loop, which is what pushes a viewer to keep playing it.

The pixel data is the fiddly part. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start out 3 bits wide. Writing a real LZW compressor would mean tracking the growth of the table and the code width. Instead I emit a clear code before every two indices. After a clear, the first code adds no entry and the second adds only entry 6, so the table never reaches the point where the width grows to 4 bits. Every code therefore stays 3 bits. I pack the codes least significant bit first, flush any leftover bits, and split the data into sub-blocks of at most 255 bytes, ending with a zero terminator and the 0x3B trailer.

The test should cover both variants. It should first ask ImageMagick for frame [0] as raw RGBA and check that this really is the first colour, so the fixture itself is verified. Then it launches the viewer, checks that the canvas is 60 by 40, and compares a grid of screenshot pixels against that frame until they match.